Importing a scale file freezes the import window under a wait cursor until the whole file is read. With a large mass file the user sees no sign of progress and has no way to stop a read that was started by mistake or is taking too long. For large files, the user should see how far the reading has come and be able to cancel it. A cancelled read should leave nothing written. Small files should keep the quick wait-cursor behaviour, so there is no needless window flash.

At present the import's setup holds a `read` callback taking the session, file name, date and the FLW90 program. `importFile` calls it inside a `WaitCursor` block and then shows the posting result. There is no channel for the reader to report progress or learn that it should stop. The cause is this callback signature, so I add a `const ScaleReadProgress&` parameter, which comes from the scale file reading header. The reader reports a percentage through it and stops when it answers "stop". The import window passes this on to `ScaleImport::readFile`.

I don't want every file to go through a progress window. I add a `progressFrom` threshold on the window, defaulting to 256 KiB, and make it public so a test can lower it. `importFile` asks `std::filesystem::file_size` with an error code. If the size can't be found, or the file is below the threshold, the read still runs under the wait cursor with an empty progress. That needs `<cstdint>` for `std::uintmax_t`. I pull the windowed path out into a free function, `readScaleFileWithProgress`, so it can be tested without driving the whole import window. It derives its window identity from the import's: the procedure name with "Reading" appended, the caption "Reading the scale file ...", and no help topic. That gives it its own stored and translated identity under the import. It wraps the `ProgressWindow` callback as percent-of-100 and offers Cancel. The lambda passed in returns whether the posting landed.

Edge cases are a cancel partway through, which must write nothing, and a missing file, where the size error falls back to the plain path. Every `read` implementation and caller needs the new parameter. Tests should check that a file at or over the threshold shows the reading window, that Cancel leaves no rows, and that a small file never opens it.